Two test files each build the same vocabulary preamble by hand: the four special tokens [PAD], [BOS], [EOS] and [UNK] at ids 0–3, then 256 "<0xHH>" byte pieces at ids 4 to 259. Keep that preamble in one place so the test vocabularies cannot drift apart.

Both `small_tokenizer()` in the segmenter differential test and `decode_tokenizer()` in the decode test open with the same loop. It writes the four specials with score 0, then formats each byte b as "<0x%02X>" with `snprintf` into a seven-char buffer and gives it id 4+b. The copies are identical today, but a change to one would quietly leave the other behind. The decode test also already puts ids 260 and up after this block, so the layout is shared in spirit too. The natural home is the shared test text header, which already has helpers such as `u8` and `code_points`. I'll add an inline function there that returns the TSV for ids 0 through 259. The decode test then needs to include `test_text.h`; the segmenter test probably includes it already.

Inside the helper I'll build each hex digit pair from a small uppercase table instead of calling `snprintf`. That avoids the fixed buffer and any need for `<cstdio>` in the header. The output must match the old format exactly: uppercase hex, a tab, the id, then "\t0\n". The decode test's own "<0xd8>" lowercase piece depends on the byte pieces being uppercase. The existing decode and segmenter tests then pin down this equivalence, because the ids and pieces they expect have to stay the same.